A panel or shape loaded from a file can hold a bevel or border width in the billions. Painting then runs for a minute or more and the frame arithmetic can overflow. Such widths should be kept to a sensible range so the paint finishes at once.

Today TCustomPanelNoCaption::SetBevelWidth and SetBorderWidth store whatever value arrives, as TTeeCustomShape::SetBevelWidth does. A streamed value of two billion goes straight into the painting code, which probably steps through the bevel width while framing the rectangle. That is what makes the paint take so long, and the arithmetic on such widths can overflow. I want to bound the value when it is set, so every later use sees a sane width. I will add a shared BoundedFrameWidth that clamps to 0 through MaxFrameWidth. MaxFrameWidth is wider than any drawing can be and still small enough that the frame arithmetic cannot overflow. Panel and shape then use the same rule.

The two setters differ at the bottom of the range. A bevel is one pixel wide at least, so the bevel setter takes the maximum of 1 and the bounded value. A border may be 0, so it only clamps. Clamping happens before the equality check, so repeated huge values do not trigger a needless Invalidate. Tests should check that two billion reads back as MaxFrameWidth and that the paint ends quickly with the expected highlight and shadow pixels at the corners. They should also check that -3 gives a bevel width of 1 and -1 gives a border width of 0.